Today, opening a recording through the playback agent needs two steps. The caller first writes the path into the shared recording state from its own thread, then posts a bare "open" message. The window, event-history clicks and the store's search for the next recording all write the agent-owned state this way. That breaks the rule that the agent alone writes the open recording's fields, and it lets a path change under a running open. Opening should be a single request that carries the path and start offset. The agent should set the path itself and then publish what it opened, so other threads read a consistent snapshot.

At present PM_OPEN_RECORDING carries only a start offset in lParam. OnOpenRecording(intptr_t seconds) trusts that someone has already put the target path into CRecordingState. In the event-history code that someone is SetRecordingPath on the window thread. In the store it is FindNextRecording, which writes the state and then posts the message with 0. The header comment says the agent is the only writer of the open recording's fields, but the path is the exception. That is the root of the problem. Two threads write the same fields, and a second open request can overwrite the path while the agent is still working from the first.

I want the path to travel inside the message. lParam holds only an integer, so the message has to carry a heap-allocated SOpenRecordingRequest holding the media path and the seconds. A public OpenRecording(path, seconds) on CPlaybackAgent hides that ownership from callers. HandleMessage takes the request into a unique_ptr and passes it to OnOpenRecording. There SetRecordingPath runs on the agent's thread, so the path now changes in one place only. A path that does not split into base and extension opens nothing. Callers that want to fail early can check with SplitRecordingPath, which does not touch the state, and the event-history code does so. After each open the agent publishes a snapshot, CRecordingState::OpenedRecording. IPlaybackRecording gains a StreamHeader() with an empty default so the snapshot can include the header without breaking existing implementations.

The hard part is ownership when the message never reaches HandleMessage. One case is a failed post, where OpenRecording keeps the unique_ptr and frees it on return. The other is a message still queued when WM_QUIT ends the thread. For that case DropPendingMessages drains the queue after OnQuit and deletes every pending open request. That leaves a race: a sender can post after the drain and the request leaks. I close it with m_openMutex and m_bEnded. OpenRecording posts under the lock and refuses once m_bEnded is set, and the drain sets the flag under the same lock. Either the post lands before the drain, or it is refused. I considered passing a string in place of a pointer, but that still needs an owned allocation, and so does a shared queue. Posting the pointer keeps the existing message loop.

Other code has to move with this. The event-click helper now takes read-only facts and an orders object with goToTime and openRecording in place of a raw poster. The test memory store drops Select and builds requests from PathOf(name), which is the name plus ".h264". It also looks recordings up by base path, since the agent splits the path itself. FindNextRecording in real stores probably needs the same rewrite, and the window's File/Open and command-line paths need a look too.

Tests should pin down that an open through OpenRecording loads the named recording and honours the offset. They should check that chaining to the next recording works through a posted request, and that no requests leak or stay queued after quit. OpenRecording must return false once the agent has ended.